When the scan of a process's descriptor folder meets an entry that is not a symbolic link, the readlink failure (EINVAL) counts as a hole in the scan, so the result is reported as incomplete. That happens when the tree is not the kernel's own. Such an entry simply is not a descriptor. It should be passed over without spoiling the completeness of the scan.

LeavesScanWhole decides which errno values still leave a scan whole. Today it accepts ENOENT and ESRCH, where the entry or process is gone, and EACCES and EPERM, where the kernel withholds the entry from this caller. Every other value, EINVAL included, counts as a hole. When the descriptor folder is not a real procfs tree, for example a fake tree in tests or a bind-mounted directory, an ordinary file or directory among its entries makes readlink fail with EINVAL. Such an entry is not a descriptor at all, so treating it as lost data is wrong. The fix is to add EINVAL to the accepted set and extend the comment to say why.

EINVAL is not narrowed to one call site, so it probably also covers other readlink callers that go through this helper. That seems acceptable, because EINVAL from readlink means "not a link" unless it was given a buffer size that is not positive. I still need to check whether any caller passes errors from other syscalls here, where EINVAL could mean something else. A test should build a fake descriptor folder holding a regular file next to real links, then assert that the scan stays whole and lists only the links. It should also assert that an error such as EMFILE still counts as a hole.